Calling SetLevelCount on a LOD mesh that already has levels discards every existing level, along with the meshes assigned to them. The kept levels should retain their meshes, and every level should end up at the far distance. Resizing level counts during editing should not throw away work that was already set up.

Right now SetLevelCount clears m_Levels and then resizes it. The levels it keeps are dropped and rebuilt, so their mesh lists are lost, and every level gets only its default distance. I want to resize in place. That keeps the first min(old, new) levels with their m_Meshes intact, and then an explicit loop sets every m_Distance to s_FarDistance, because a resize alone would leave the old distances on the kept levels. Shrinking should still drop the trailing levels, which releases the meshes they held. The header comment needs to say this instead of "without meshes".

ArchiveLevels calls SetLevelCount today. On read it has to replace the old levels completely, so it should do its own clear and resize inline rather than pick up the new keep-meshes behaviour. A test should set a distance and a mesh on level 0 and then grow the count. It should check that the distance becomes far and that the mesh is still in its slot. It should then shrink to zero and confirm the mesh's reference count drops back to 1.